The crossed-out check mistakes a pencil's grey halo for stroke ends. When a bubble is filled in pencil, a faint grey ring often surrounds the fill. On most rays this ring sits just under the ink cut, but on a few it sits just over it, so those rays look as if a stroke runs out of the bubble. A cleanly filled mark can then be judged struck through. Only ink that stands clearly above the ring's own darkness at the same distance should count as a stroke leaving the fill. Real pencil strokes must still count, whether they cross a grey ring or bare paper.

In `crossed_on_rays` each ray gets a run of ink against the fixed cut halfway between `mark` and `paper`, and `runs` and `unbroken` then feed the ring and line checks. The comparison is absolute. A halo that darkens the ring evenly all round, hovering near the cut, can push some rays over it for several steps past `edge`. Those rays then look like arms. Raising the cut is the wrong fix: it would also drop pencil strokes laid over a grey ring, and halo darkness varies from sheet to sheet. What tells a stroke from a halo is that the halo is roughly the same on every ray at a given distance, while a stroke stands out on only a few.

So I'll add `trim_runs_to_ring_ink`. Past `from`, it takes the ring's own ink at each step as the median over the rays, which a few stroke rays can't drag up. It then cuts each run back to its last step whose ink is at least `least` above that median, bridging gaps of up to `kRayGap` steps. Rays that `stopped` short, against a neighbouring bubble, carry no information past their stop, so I leave them out of the median there. If no ray is left at a step, the median work ends. Runs already ending at or before `from` stay untouched. `unbroken` is clipped to the new end only where it already extends past `from`. I'll call it once `ring_outer` is known and before `line_least`, with `edge` as `from` and `arm_rise(mark - paper)` as `least`. It also needs a declaration in the header.

Tests should cover five cases. A halo just over the cut on a few rays should leave no run past the fill. Strokes through a halo, over a grey ring, and on paper should keep their full length. With most rays stopped early, a stroke's end above paper must survive, since the median then comes from the few rays that run on.